The program can read and write its own profile files, but it has no way to exchange dives with other dive software. Users want to bring dives in from a UDDF logbook, with each dive that has profile points becoming a profile, and to export a profile as UDDF. They want this from the menu and from the command line (uddf-import, uddf-export). UDDF is XML in UTF-8, so its bytes must be read and written exactly as they stand.

Right now the file helpers only deal in text lines. ReadTextFile opens the file, refuses anything over maxBytes and fails on a bad stream. It then decodes the bytes with DecodeTextBytes, splits them into lines and notes whether the last line ended. WriteTextFileLines encodes each line, ends each line with "\r\n" and hands the result to ReplaceFileContent. An XML logbook cannot go through either path. Decoding and re-splitting would alter UTF-8 content, and writing would force CRLF and the line encoding onto it. The UDDF import and export need the raw bytes.

I don't want to duplicate the size check, the refusal of folders and devices, or the temporary-file replace. So I'll pull the reading part of ReadTextFile out into ReadFileBytes, which returns the string. ReadTextFile then becomes a caller that passes along a failure and does the decoding and line splitting on top. WriteFileBytes forwards to ReplaceFileContent, and WriteTextFileLines goes through it, so both write paths share one rule. The default limit stays kMaxTextFileBytes. The "ended" flag is still computed from the undecoded bytes, so it behaves the same as before. The header needs the new declarations and string_view. A test should pin down a round trip: importing a logbook, exporting a profile and importing it again gives byte-identical profile files. It should also cover a missing file and a non-UDDF file both failing.